Several source files don't match what the project's formatter produces. Some lines run past the column limit, including a constructor, a few error-message calls in the folder and version checks, a call in the command-line entry point, and a scan check. Some trailing-comment columns have also drifted out of alignment. As a result, anyone who runs the formatter gets unrelated churn in their change. The files should be brought into formatter-clean shape with no change in behaviour. Every user-visible message must stay exactly the same text.

Right now the `Progress` constructor puts its whole member-initializer list on the signature line. The backslash refusal in `checkFolders` and the "must lie apart" refusal both build their message in one long concatenation. `checkVersion` has two single-line `if` statements whose `fail(...)` calls run well past the limit. I want each of these wrapped the way the formatter wraps them: the initializer list on a continuation line, the concatenations broken at `+`, and the two guards split so the `return` sits on its own line. The regrouping in the "lie apart" message only moves where lines break. The joined string is identical.

I could shorten the messages instead so they fit. But these strings are what users and probably tests match against. I'll keep every literal byte-for-byte and only move whitespace. I won't add braces to the unbraced `if`s either, since the formatter doesn't and that would be a style change beyond this task.

The same treatment probably applies elsewhere:
- the `PublishSummary` and `ReleaseFile` trailing comments get realigned;
- the unknown-flag message and the final summary line in `main` get rewrapped;
- the device-name table gets reflowed, and `equalAsciiFold` and the `scanRelease` folder check get rewrapped;
- several test tables get realigned.

One edge case needs care in the test file. The literal written as "\xc3\xbc" followed by "ber.txt" must stay two adjacent literals when it moves to separate lines. Merging them would let the hex escape swallow the 'b' and the 'e'.

No new test is needed. The existing suite should pass untouched, since no logic changes. Running the formatter a second time should report nothing further.